The command-line tool only builds and runs on POSIX systems. Windows users need it too. That means Windows file names and command lines, a per-user data folder, UTF-8 console output, and removal of half-written work files when the console run is interrupted. The header comments should then describe behaviour that holds on both systems.

Today the CLI header says SameFile means "one inode", and the comment on RemoveWorkFilesOnSignals names only SIGINT, SIGTERM and SIGHUP. Both describe POSIX mechanics. The implementation uses stat with st_dev/st_ino and falls back to weakly_canonical. It installs a signal handler that removes the work files and re-raises the signal. I am moving all of that behind a platform layer, so SameFile in the CLI becomes a thin forward to platform::SameFile. On Windows, identity comes from the file index rather than an inode, so the comment should state only the contract: the same file, whatever names or links lead to it.

Interruption on Windows arrives as console events: Ctrl+C, Ctrl+Break and the console closing. The comment needs to list those next to the signals. The Windows hookup itself probably belongs in the platform layer and still needs a look. Tests should pin SameFile for a hard link and for a file that does not exist yet. They should also check that an interrupted run leaves no work files.